When a list refresh fails again for a reason the user has already been told about, it should only be logged. If the error log cannot be written, that is not what happens now: the log's own error escapes the refresh and is reported on every tick, each time naming the log file. The user ends up buried in identical reports. The wanted behaviour is a single notice that the error log cannot be written in its folder. The refresh should pause while that notice is open, and later failing ticks should stay quiet. This needs a test that pins it down.

Today a refresh read that fails for a reason already reported goes to the data module's error logger, and from there into a quiet S_ErrorBoxSQL report. When the log folder cannot be created, the quiet report raises the log's I/O error to its caller, probably from the logging path itself. The refresh then sees a new error, an I/O error about the log file, and reports it. Because it is new each time, this repeats on every timer tick.

The fix belongs in the quiet report, not in the refresh tick. Catching the I/O error around the refresh would leave every other caller of the logger exposed. The vote path is one such caller: a refused vote whose lists cannot be read again would lose the refusal message to the log's error. If the report itself tells the user once that the log folder cannot be written, and then carries on without throwing, both callers behave well. The notice is a real message box. It opens from inside a timer tick, so the refresh must not start another read while it is open, or the same problem comes back through nested ticks.

There are several edge cases. The first failure of a reason must still be reported in full, exactly once. The log notice must appear only once, not once per failing tick. A log that becomes writable again should log normally. In the vote case, the log notice comes before the refusal, and a later change does not repeat the notice.

For the main window test, the fixture needs a few new helpers. It has to start the real error reports run, route the data module's logger into S_ErrorBoxSQL in quiet mode, and block the log folder by putting a file in its place. The test makes the list read fail with a missing-table error and lets the first failure be reported. It then answers the real message box. While the box is open, it checks that no list read happens within 2.5 seconds. It also checks that the box text starts with the folder notice and names the log folder. After OK, two more ticks must show no boxes. Throughout, reportedErrors must stay at one entry and loggedErrors must reach three.